The widget sources, tests and benchmark are formatted by hand and drift from one another. Braced initialisers sometimes have inner spaces and sometimes not, lines run past the column limit, include blocks are split and ordered differently from file to file, and constructor initialiser lists and short functions are laid out each their own way. Bring these files in line with the project's automatic formatter so a formatting check passes and later reviews show only real edits. Behaviour, test data and row names must stay exactly as they are.

The snapshot test file is written in a compact hand style. Braced lists are tight, as in `QJsonArray{1}`, `QList<double> values{96, ...}` and the `recent` list of points. Several `QTest::newRow` lines go past the column width the rest of the code uses. The includes have a blank line between the Qt headers and `<clocale>`. `noValueNoText` is spread over four lines for a single `QCOMPARE`. The benchmark, the chart and pill tests, and the view layout code show the same habits, along with some of their own: `tivanelprovider.h` and `tivanelwidgetentryview.h` are included before `snapshotloader.h`, the `ValueRow` constructor puts all its initialisers on one line, and a ternary in `textItem` keeps its false branch on the line of the true branch. None of this is wrong. It just does not match what the formatter produces, so any formatting check fails and every later edit invites whitespace noise.

I will run the formatter over these files rather than hand-edit toward a style. Hand edits would drift again. A formatter run is reproducible, and once a file is clean, running it again changes nothing. The configuration it applies seems to want spaces inside braced initialisers, a leading comma on each constructor initialiser line, `{ }` for an empty body, short function bodies kept on one line, and one include block per group sorted alphabetically. The alternative the code suggests, keeping the compact brace style and only wrapping long lines, would leave the two styles mixed and the check still failing.

Some of the output looks odd, and I will accept it rather than fight it. In the `valueText` data rows, the formatter breaks the stream before the last string literal, so each row ends with the unit on its own continuation line under the first `<<`. That is probably its rule for consecutive string literals in a `<<` chain. Working around it with a disable comment or by reordering columns would cost more than it gives, and would undo the point of a clean, repeatable run. The same goes for the "whole number written with a fraction" row, where the `QByteArray(` call now opens on the `newRow` line and its two raw string pieces follow indented.

The only step that could change meaning is include ordering. Merging the blank-separated blocks and sorting them moves `snapshotloader.h` ahead of the provider and entry-view headers in the benchmark. If one of those headers only compiles because something was already included before it, the new order will expose that. I will build everything and, if a header breaks, fix that header so it includes what it needs, instead of pinning the old order. In this test file, `<clocale>` sorts after `<QTest>` because lowercase letters order after uppercase, so merging the blocks leaves it last.

Raw string literals, numeric literals and the row name strings must come through byte for byte. The formatter should not touch the inside of literals, but the JSON fixtures carry meaning in their exact spelling, such as `50.0`, `2.0` and `1e999`, so I will read those back after the run. The `"optional keys null"` row and the `number out of range` replacement only move to a continuation line. Their text is unchanged.

No new test is needed, because nothing about behaviour should move. What I will rely on is that the existing suites produce the same set of rows under the same names as before the reformat, that the benchmark still builds and registers its cases, and that running the formatter again over the result changes nothing. If a CI formatting check exists or is being added, it is the thing that should keep this from drifting back.